The program source generator only emits one fixed text layout. Users want to pick an output format, such as a C array, an Arduino sketch or a Python script, from the dialog and the CLI. A generated Python script should open its serial port at the editor's current link baud rate, or at a rate given on the command line, instead of an assumed one.

Today GenerateProgramSource takes the device context, the group and the trimmed settings. It extracts the drawing commands and returns FormatProgramSource's text, which is header, line break, then the joined lines. Nothing in it knows about a target language or a serial rate. I plan to keep that body as the shared core and append a preset tail. The tail comes from PresetTail, fed with StoredPreset(settings), the command lengths and the baud. The preset stays inside the settings, so no new parameter is needed for it. The baud has no natural home in the source settings: it belongs to the link. So I pass it as a new argument. It defaults to kSourceDefaultBaud (19200), which keeps existing callers and tests compiling.

Beyond this, the dialog needs a baud argument and a preset combo box. The main frame passes the link's GetBaudRate. The CLI gains --preset and --baud, and it reuses a shared ParseBaud that replaces the inline parsing in send. The tail is appended even when extraction stops early, so the lengths it sees may be partial. That is probably fine, but it is worth a look. Tests should pin down three things. The default preset gives exactly the old text. The python tail carries the given baud, and 19200 when none is given. Out-of-range --baud values, meaning 0 or above 4,000,000, produce the usage error.